The test helper that launches the skyview program can only run it with the test runner's own environment, and it throws away whatever the child writes to standard error. That means there is no end-to-end test of how skyview behaves without an X server. The end-to-end suite even skips itself when DISPLAY is unset. I want tests to be able to start the program with chosen environment variables set or removed, and afterwards read what it printed to standard error. A test can then check the exact message and the exit status when no display can be opened.

Right now TProcess builds argv from the program and its arguments and adds a chdir file action. It then calls posix_spawn with the parent's environ, so the child gets the test runner's environment unchanged. Its standard error goes wherever the runner's goes. When posix_spawn fails, the error names only the program, not the errno it returned. I need an options parameter, TProcessOptions, that carries environment overrides and a flag to capture stderr. The constructor takes it, and a StandardError() accessor returns the captured text.

For the environment I copy environ into strings. For each override I drop every entry that starts with "NAME=" and append the new value if one is given. A value held in an optional lets me say "remove DISPLAY" as distinct from "set DISPLAY to empty". That distinction matters here, because the missing-DISPLAY case should report "(DISPLAY is not set)". I build both argv and envp with the same small helper that turns strings into a null-terminated vector of char pointers. The string vectors live until posix_spawn returns, so the pointers stay valid.

For stderr a pipe is the obvious choice, but then the parent has to drain it while the child runs. If the child writes more than the pipe buffer holds before it exits, it blocks, and Wait times out. Instead I make a temporary file with mkstemp under temp_directory_path, unlink it at once, and dup2 it onto STDERR_FILENO in the child through a spawn file action. The child can write as much as it likes. StandardError() reads the file back with pread from offset 0, which leaves the shared file offset alone and lets it be called more than once. If capture was not requested it returns an empty string. The descriptor also stays open in the parent, and I close it in the destructor. If spawning fails I close it before throwing, and I add strerror(failed) to the message so a bad path is easy to diagnose. mkstemp failing throws its own runtime_error.

One edge case: the descriptor is not close-on-exec. Probably that is fine, since dup2 puts it on fd 2 and the extra copy in the child is harmless, but I should keep it in mind. Another: a variable whose name is a prefix of another, say DISPLAY and DISPLAYX, is not confused, because the match includes the "=". The constructor gains a parameter, so the declaration in the header has to change too. I'll check that the header gives the options argument a default, so existing callers such as SkyviewE2E keep compiling.

The new test runs skyview twice. Once DISPLAY is set to ":65000", which should name no server. Once DISPLAY is removed. Each run should end within the wait, exit with status 1, and write exactly the expected line to standard error. That pins down both the override and the removal path, and it checks the captured text byte for byte, including the trailing newline. With that in place I'll drop the no-DISPLAY skip from the fixture's SetUp, so the end-to-end suite no longer skips itself silently when DISPLAY is unset.